When a loop's record gives its loss rather than its length, the loops table shows only the converted length. The loss the user entered is not visible, so they cannot see where that length came from. Such loops should show both the converted length and the original loss in dB.

In this model's data(), LengthColumn returns m_table->length(loop) for every loop. A loop that its record defines by loss reaches the table already converted to a length, so the loss the user entered disappears from view. The table already exposes a per-loop loss through m_table->loss(loop), and that returns a negative value when the record gave a length. So I check that sign. If it is negative, I return the length unchanged, which keeps the cell's type and its sorting the same as now. If it is not, I return text of the form "length (loss дБ)". I format the loss with lossText from engine/loss.h, which the spectrum window, report table and graph axis also use, so tenths print the same way everywhere.

A loss of zero counts as a real loss, so the test is "below zero", not "not positive". That case needs a look.

These cells become strings, so sorting or copying the column may change for those rows. A test should check that a length-only loop still shows its plain number and that a loss loop shows "L (A дБ)" with the same loss text as elsewhere.